Reading and writing the auxiliary switch (filter id 105) and the black level (id 106) through Morvex_GetFilterValue and Morvex_SetFilterValue should work on any sensor that reports having them. Values should reach the device and be read back from it, and a device that refuses the transfer should give MORVEX_ERR_DEVICE_IO. Sensors without the feature should still get a fixed answer with an unsupported error, as the cooler (id 100) does now.

The property table lists 100, 105 and 106 as plain device entries. Whether the sensor actually has the cooler or the auxiliary switch is decided by hand-written cases in GetFilterValue. The cooler case checks HasCooler and answers -1 with kErrUnsupported. The switch case checks HasAuxiliarySwitch and answers 0, and gives kErrDeviceIo when the read fails. The black level needs the same gate on HasBlackLevel, but adding a third bespoke case would repeat the pattern again. Instead I want each entry to carry its own "has" question and the answer a get gives when the sensor lacks the feature. The dispatch can then check this once for every kind. That means a new member-pointer type for the Has* methods, two defaulted fields on PropertyEntry, and a helper that builds such entries. The unfitted answers stay as they are now: -1 for the cooler and 0 for the switch, and I use 0 for the black level too.

The generic path has consequences of its own. The black level and switch entries have no range getters, so InDeviceRange must accept a null range_min. The per-kind cooler and switch cases in the dispatch should go away. A test needs a device that does have the switch and black level and can be told to refuse transfers. It should pin down several things: how set values are normalised for the switch (7 is held as 1, -3 as 0), that get reads back what the device holds, what last-error code each call leaves, and that refused sets and reads give MORVEX_ERR_DEVICE_IO while the held value stays unchanged.